Every directory entry and in-place patch the writer puts into a file costs a seek first, even when the stream is already sitting at the target offset. Entries are written one after another, so most of those seeks are redundant. For a buffered stream they are not free, because each seek makes the stream hand over its buffered bytes, and that slows writing down a great deal. I want the writer to skip the seek when the stream already reports being at the right position. Failure handling and the header comment must stay accurate.

Right now `writeAt` always calls `streamSeek` to the target position, through `failOnError`, before `streamWrite`. `ovrAlignEnd` always seeks to the end that `streamSeekEnd` reports, even when the hook has already left the stream there. When directory entries go out back to back, each write starts exactly where the previous one finished, so the seek changes nothing except forcing a buffered stream to flush. That flush is the whole cost.

My plan is a small helper, `atPosition`, that asks the stream's `tell` hook where it stands and compares the answer with the target. I only skip the seek when the hook exists, returns a non-negative value, and that value equals the position exactly. A missing `tell` or a negative return falls back to seeking, so a stream without `tell` behaves as it does today. I considered tracking the position myself inside the writer, but that would trust my own bookkeeping over the stream after a short or failed write. Asking the stream is more robust. It costs one `tell` per write, which is cheap compared with a flush. There is no read-then-write ordering rule to respect, since the writer only writes.

In `ovrAlignEnd` the same check goes between the seek-to-end and the explicit seek. A hook that only reports the end, without moving the stream, still gets the explicit seek. When the seek is skipped, no seek failure can mark the stream failed, which is correct because nothing went wrong. The header comment needs a sentence about the skipped seek. Tests should cover several things. Consecutive entry writes issue no seek, and a patch to an earlier offset still seeks. A stream with no `tell`, or whose `tell` returns -1, still seeks. A seek-end hook that doesn't move the stream still gets sought. The written bytes must be identical in every case.